Opening and committing a service window flow should cost about as much as a plain dialog of the same shape: one page, a separating line and a row of buttons. Today the dialog carries extra widget overhead, and that slows every flow that opens one.

Today ServiceWindowDialog builds m_stack as a QStackedWidget, a child widget of the dialog. It puts it in the outer QVBoxLayout with stretch 1, above the sunken line and the button row. Each page therefore sits inside an extra widget that has its own internal layout, its own polish and show handling, and its own size-hint pass. That is probably the main gap between this dialog and a hand-built dialog of the same shape. A QStackedLayout gives the same one-page-at-a-time behaviour with no intermediate widget. I create it without a parent and hand it to the outer layout with addLayout at the same stretch, so the pages become direct children of the dialog. I update the forward declaration and member type in the header to match. The floor benchmark should be made to match the real dialog too: a stretched page, the line, and three buttons.

QStackedLayout offers addWidget, setCurrentIndex, currentWidget, count and currentChanged under the same names, so most call sites should carry over. Any place that treats m_stack as a widget still needs a look, such as focus, visibility, style, or looking up children under it. Reparenting also needs checking: once the layout is installed, pages added to it should land on the dialog. A test should check that the pages are parented to the dialog, that only the current page is visible, that switching pages works, and that the layout goes away with the dialog.